The label editor tests do not build cleanly and one check is wrong. The navigation table helper does not compile against QTest's data rows, and the designed-state test expects btnFocus to be hidden, which the editor does not do. The suite should compile and reflect the editor's real designed state, so these tests can guard navigation and layout again.

In navigation_data, the row lambda returns QTest::addRow(...) << kind and lets the return type be deduced. With a deduced plain auto return type, the result decays to QTestData by value. QTestData is probably not copyable, so the helper fails to compile, and even if it did, the chained << calls in each row would go to a temporary rather than the registered row. The smallest fix is to state the return type as QTestData&, so each row() call keeps writing into the row QTest has registered. I keep the lambda and do not expand every row by hand. Alongside this, the fixture's messages() probably needs to drop const, since lastMessage() on the platform seems not to be callable through a const path. The test file also needs the PictureButton and QAbstractButton includes for the buttons it inspects.

In designedState, the loop over widgets that must be hidden lists btnFocus. The editor does not hide btnFocus, so I take it out of that list, probably because it is meant to stay present as a focus target. The other four names stay. The test should keep pinning the blank image size and colour, the hidden labels and pictures, and the button list. Navigation rows for both label kinds should keep checking lblPosizione and the message after each button.